Names passed to noteChange are raw strings, so a change hint is compared by its spelling, not by the binding's identity. The hint should name the same interned symbol the scope uses, or be null when no name is at hand. Existing tests have to keep passing.

At present noteChange takes a std::string_view name, with "" meaning "no name", and hands it to noteStale when the value has a stale payload. Callers pass text directly: executeAdd passes statement.tokens[0].text, and the stale-payload test passes literal strings like "first" and "second". Because scopes bind names that are probably interned symbols, a textual hint has to be resolved again by spelling downstream. I am changing the parameter to Symbol*, so the hint is the bound symbol itself and null replaces the empty string. That also lets the header stop including string_view.

In executeAdd the token becomes a symbol through View::symbolOf. In this test I build each hint with intern("first").get() and intern("second").get(), so it is the same symbol the scope binding uses. The test still has to pin down the same behaviour: a value bound under two names and converted in place to an integer reports a stale payload. A later noteChange under one name sets platform::gBoundaryWork. The trim then runs once, and nothing sets the word again.